The strict number parsers accept a plus sign followed directly by a minus sign. strictInteger("+-5") returns -5, and strictReal("+-1.5") returns -1.5. Input with two signs like this is malformed and should be rejected, the same way "++5" already is. These functions exist to refuse anything that is not a clean number, so they must not quietly turn such input into a negative value.

Both functions strip one leading '+', because std::from_chars does not take a plus sign. They then reject an empty remainder or a second '+'. strictReal also rejects a space, and it trims blanks before any of this. Nothing checks for a '-' after the stripped '+'. from_chars does accept a leading minus, so "+-5" parses as -5. The cleanest fix is to reject a '-' straight after the stripped '+', inside the same branch. I do not want to rule out '-' in general, because plain negatives must still work. I also want a comment explaining why the plus is handled by hand at all.

With that in place, the separate checks for a second '+' and for a space are not needed. from_chars fails on both characters, so the existing "ec != errc{}" test already catches them. I move the empty-text check into the final condition and keep it explicit, so a lone "+" or empty input is rejected no matter how from_chars treats an empty range. Tests should cover "+-5" and "+-1.5" being rejected, "-5", "+5" and " +2.5 " still parsing, and "+", "++5" and "+ 5" being rejected.